The generated-images test checks frame counts for only a handful of sheets, but the game indexes frames in many more: barriers, invaders, chicken bodies, eggs and egg shells, HUD pieces, beams, limbs, bullets and others. If a generated sheet has fewer frames than the game asks for, it misrenders, and for the egg shell it divides by zero. The supernova count is really exact, not a minimum. The story's 360 ships are held to the banking rule (an odd frame count), which does not fit how they are used. The test should require what the game actually needs, sheet by sheet.

Today FrameCountsTheGameRequires walks a short table of cases. Each case has a name, a frame count and a bExact flag. bossMotherHen4Chips must match exactly, and chickenFace, languageFlags, supernova and food only need at least their count. A second loop then requires all four spaceships, spaceshipClassic, spaceshipHensolo, spaceship360 and spaceshipHensolo360, to have an odd number of frames greater than one. The reason is that a ship banks as far left as right around its level frame.

The gap is that the game reaches into many more sheets by frame index than the table covers. It asks for a chicken body colour per frame, a barrier kind and damage stage per frame, an invader kind and pose per frame, a flame or ring per player slot, a laser beam per weapon level, and so on. A generator that draws too few frames for any of these passes the suite and then fails in the game. eggShell is the sharp case: its damage stage divides by the frame count, so fewer than three frames divides by zero. So for each sheet I want to record the minimum the game indexes, which is the highest frame number it asks for plus one. I also want a short comment where the number has a structure, such as six barrier kinds times three stages, seven invader kinds times two poses, 15 by 15 gazes, or 13 flags with their highlights. That way a later reader can check the number against the game rather than trust it.

Most entries stay minimums (bExact false), because extra frames are harmless where the game picks by index. Exactness is only right where the game counts the frames itself. bossMotherHen4Chips already is exact, since it has a chip per frame. supernova should become exact too: it has a chunk kind per frame, and any extra frame would show up as an unknown kind. I could have made everything exact, but that would pin the generator's output beyond what the game needs and break on harmless changes.

The ships need splitting. The banking rule holds for spaceshipClassic and spaceshipHensolo, which bank symmetrically around a middle level frame, so they keep the odd-and-more-than-one check. The story's spaceship360 and spaceshipHensolo360 turn through their frames instead of banking, so parity means nothing for them. What matters is that there are more than two poses to turn through, so I require more than two frames. Keeping the odd-count requirement would force the generator to draw an arbitrary extra frame.

On the generator side, the chicken bodies now pick a costume colour per frame from a hue based on the frame index, and the face is repositioned above the body's collision circle. So the new chickenBody minimums (48, 48 and 31) describe frames that actually differ, not copies. The generator's defaults for every listed sheet probably still need a look to make sure each draws at least the required count, particularly eggShell, the HUD sheets and the limbs.

The test should pin down exact counts only where the game counts the frames itself, and lower bounds everywhere else, with each case carrying its name in SCOPED_TRACE so a failure names the sheet. The ship checks should state the banking symmetry for the two banking ships and a multi-frame turn for the two 360 ships.